For plain Steiner tree instances, the root LP ignores the dual ascent that has just run and starts the dual simplex from the slack basis, at bound 0. That wastes the ascent's work. The root LP should start from a dual-feasible basis that already reaches the ascent's bound. Users should be able to turn this on or off, and to force it even where the cuts would normally go to the pool.

Right now addCutsSTP copies the ascent's cuts from the pool into model rows and returns nothing. The coupling rows built in createModel are added and never referenced again. So nothing is left that could describe a basis, and the solver can only start from slacks. The engine now accepts a start basis through Solver::setStartBasis, given as basic columns and tight rows. On my side I need each cut row paired with its STPCut, and each node's in-degree row paired with its column. So addCutsSTP returns the row/cut pairs, and couplingRows holds the row/column pairs. startModel has to clear couplingRows so a rebuilt model does not keep stale entries.

The ascent leaves at least one arc of each cut at reduced cost zero, and that arc enters no later cut. If I pick, for each row, an arc that no later row holds, the cut block is triangular, which makes the basis regular and its prices the ascent's duals. I do not build a warm start by hand, because the LP solver would still begin from slacks. Edge cases: where no zero arc remains, I take the arc of least reduced cost. A row with no arc left of its own keeps its slack basic. A mismatched basis is evened out by the engine. Tests should check that the root LP's optimum is unchanged under daStartbasis 0, 1 and 2.